The syntax-tree debug printer and the facade's `debug_string` each carry their own UTF-8 decoder, and the two disagree. The syntax one accepts overlong forms, surrogates and out-of-range code points that the facade one turns into U+FFFD. Both debug outputs should treat malformed text the same way, with one shared definition.

Right now `decode_utf8` in the syntax node code only checks the lead byte and the continuation bytes. An overlong encoding like C0 80, an encoded surrogate, or a lead byte above F4 can come out as a real code point. `next_code_point` in the facade reader also checks minimums, the 0x10FFFF cap and surrogates. Both skip a single byte on failure. So the same bad string prints differently depending on which printer quotes it. I'd rather not copy the stricter loop into the syntax file. The utf8 header already has a `decode` over raw bytes, which probably reports 0 for ill-formed input. A small lossy wrapper there that maps failure to U+FFFD and advances one byte gives both callers one rule.

I'll delete both local decoders and switch `append_debug_str` and `debug_string` to the wrapper. I also need to confirm that `decode` really rejects overlongs, surrogates and truncation. Tests should pin down a few cases in both printers. C0 80 should give two replacement escapes, ED A0 80 should give three, a sequence cut off at the end should give one per byte, and valid multibyte text should pass through unchanged.